The CD test fake can only model discs whose numbering starts at track 1. A copy of part of a disc may begin at, say, track 4, so the code that lists tracks or measures track lengths by their disc numbers cannot be tested for that case. The fake also cannot report a track's type or what the drive says is wrong with a disc. It needs all three so those paths can be tested like the real system.

Today FakeDisc holds trackLengthsMs, where track k sits at element k − 1, and firstTrackStartMs marks where track 1 begins. TrackStart indexes by track − 1. Status rejects a track above the count, and Play walks from track 1 up to the vector's size. So every path assumes the numbering starts at 1. I'll add a firstTrack field that defaults to 1, which keeps existing tests unchanged, and a LastTrack helper. Every index becomes track − firstTrack, and Status refuses any nonzero track outside firstTrack..LastTrack. A separate number-to-index map would also work, but discs are contiguous, so an offset is enough.

The fake must also keep up with the CdSystem interface. It needs a DiscProblem override that records its call and returns a settable problem string, and Status needs to answer TrackType from dataTracks for a nonzero track. Tests should pin down two things. On a disc holding tracks 4 to 7, tracks 1–3 and 8 give −1, and the last track still comes from the length query. Listing tracks should give the disc's own numbers, and should stop at 99 when the first track is 98.